Today a remote session will connect to a server's socket even when the local pipe directory is reached through a symlink or can be entered by group or other users. A server will also start in such a directory. Both ends should refuse such a directory. The client should act as if no server is there. The server should fail to start, and the program should log the pipe-directory problem and exit.

The project already refuses a peer run by another user at both ends, but nothing checks the pipe directory itself. A client that resolves its socket under the directory set by os::SetLocalPipeDirectory will reach whatever answers there. I want the directory checked with lstat rather than stat, so a symlink is seen as a symlink and not followed. The directory must also be owned by the current user and have no group or other permission bits. On the client, a refused directory should look like a missing server, so Initialize returns kServerTimeout rather than a new code, and no request reaches the peer. The check has to run on every Initialize and not be cached, because the same session must connect once the mode goes back to 0700.

On the server, TZelServer::Start should throw os::PipeError. The server program then exits with status 1 and a log line containing "Pipe directory"; the code path for a missing directory still needs a look to confirm that. The test helper ServerProcess needs a way to wait for a process that ends by itself without sending SIGTERM, so Stop and a new WaitForExit share one routine. The client test should pin that the symlink and the 0750 mode both time out, and that the peer sees exactly one request, from the final 0700 attempt.